The damaged-file test walks a broken index forward one entry at a time, and then backward, checking that every error is a known one. The walk that takes many entries per step is not tested against damaged files. It should meet the same checks: it should report only known errors, and it should end.

Today the damaged-files fixture resets nothing between walks. It steps forward one entry at a time, with a bound of 100000 steps and a check that each error is in kKnownErrors. It then steps back up to 30 times from wherever the forward walk stopped. The engine now has StepForwardMany, which takes up to `most` entries per call. It is a different loop over the same pages, so a damaged page could send it into an endless walk, a crash or an unknown error code that StepForward itself never reaches.

I will reset the position with ResetPosition and repeat the walk, taking a random number of entries each time, from 1 up to 300. The walk is bounded at 1000 calls and checks Error() against kKnownErrors after each call. It has to stop, through the end of the index or a known error, before 1000 calls. Random sizes put the end of a piece at different places relative to page edges. Afterwards I reset the position again, so the backward walk starts from the reset position, not from where the forward walk stopped.